A closing parenthesis drops the error state. In dec mode, "( 2 ^ 1 neg )" should show *** ERROR ***, but ")" turns the error into a plain number: -2^127, the value the error carries inside. Any later "+" or "=" then goes on with that number. "=" already keeps the error as the error, and ")" should do the same. This should hold inside a larger expression such as "5 + ( 2 ^ 1 neg ) =" and in hex mode, and the tape should record the error at each step. The machine tests also need to keep working without reading the machine's internal fields and tables.

The error tests already cover "=": after "3 ^ 1 neg =", the display and the tape line show *** ERROR ***, and the next digit typed does not clear it. ")" does not behave this way. Closing a group probably takes the shown value as an integer word and drops its error mode. That leaves the raw payload, -2^127, as an ordinary number, and the surrounding expression keeps computing with it. I want ")" to close the group with the error value exactly as it is, the same way "=" does.

The tests I plan should fix the visible result at each step. "( 2 ^ 1 neg )" in dec shows *** ERROR ***, with tape lines "( 2", "^ -1", ") *** ERROR ***". Nested inside an outer operation, "5 + ( 2 ^ 1 neg ) =" should write ") + *** ERROR ***" when the group closes, then "+ *** ERROR ***", then "= *** ERROR ***". That checks both that the pending outer addition receives the error and that the sum stays an error. In hex, -1 is written as a line of F's, and the same sequence should end in "= *** ERROR ***". This checks that the fix does not depend on the mode's own number format.

While working on this I want the tests to stop reaching into the machine. Today MachineRig assigns OnTapeLine directly and reads *mach.Shown. EveryOperatorKeyWritesItsSymbol loops from opAdd to opEq over kKeyTexts and kTapeSymbols. A test that reads its expected text from the machine's own table cannot catch a wrong symbol in that table. So I will give the rig and the direct tests an OpenMachine. It still exposes the state the tests inspect: PendingOp, ParenDepth, X, Y, ShowsY, TapePrefix and OnTapeLine. It also offers SetTapeReceiver, which delivers each line together with the shown value, so the rig can still record tapeValues. Code outside the rig that reads the shown value should go through ShownValue() and no longer dereference Shown.

The operator test then becomes a literal table of key and tape line pairs. It must state the two irregular ones outright: ">=" writes "=> 2" and "?" writes "?= 2". Every other key writes its own text followed by the operand. I will also put the key in the failure messages of the KeyString and tape-size assertions, since an int op index means little to whoever reads the output.

MachineRig also keeps its own list of key texts so it knows which tokens go to KeyString. That list duplicates the machine and can drift from it. I will drop it: the special tokens ("bs", "neg", "sto"/"rcl", "op", "mode:") keep their meaning, and any other token is offered to KeyString first. Only if KeyString refuses it is the token typed character by character through KeyChar. This relies on KeyString returning false for text that is not a key. That is worth checking, because an entry token such as "12" or "3.4" must still reach KeyChar.

One edge case matters for the reset and new-machine tests: they compare against a fresh machine. Both sides now need to be OpenMachine, otherwise the comparison mixes types for no reason. Other suites that build a plain CcalcMach to test paste can stay as they are, as long as they read values through the public accessor. The test that derived a machine to count DigitKey calls depends on that override hook. I will replace it with a test of the result EvalText gives in dec, oct, hex, IPv4 and float mode, with "." counted as a key only where the mode has a point.